The parameter list for the hang-limit tests is hard to read. Each case in the `Limits` instantiation of `HangTest` is an aggregate initializer spread over five lines, so the name, command, driver and the two limit values are split up and the cases take a lot of vertical space. I want each case to be a compact one-liner of the form name, command, driver, vpu, memory. The cases, their values, their comments and their test names should stay exactly as they are.

Right now every entry in `INSTANTIATE_TEST_SUITE_P(Limits, HangTest, ...)` is a braced `HangCase{...}`. The formatter breaks each one across five lines, one per field: the name, the nested command vector, the driver constant, and the vpu and memory doubles. Those breaks push the numbers away from the comment above each case that explains them. The braced form is what makes the formatter do this. When it is turned into a call, the arguments pack onto one or two lines instead.

I plan to add a small free function `hang(name, command, driver, vpu, memory)` that returns the `HangCase` by brace-initialization. It takes the command by value and moves it in, so the `{...}` string lists at the call sites still convert directly to `std::vector<std::string>`. Before relying on this, I need to check the field order and types of `HangCase`: name as `const char*`, then the command vector, the driver string, and two doubles. If the order differs, the initializer inside `hang` will silently mis-assign fields. The NVIDIA case uses `std::to_string` results mixed with literals, which are all fine as vector elements.

The function sits at namespace scope in the test file. If this file shares a translation unit or namespace with other code, it should probably go in an anonymous namespace so it doesn't clash with another `hang`. No assertions change, and the name generator still reads `info.param.name`, so the test names stay ATICore, ATIMemory and NVIDIACore. The check is that the suite still compiles and those three cases run with identical expectations.